When a note is added to an item in a server database, the note file has to be stored somewhere on the local disk. The chosen folder should be the default database's folder under the user's home. Tests must not write into the real home directory, so the note-adding test needs to confirm that the note's path stays inside the test's own temporary folder.

A server database has no file of its own to sit beside, so its notes probably go into the folder of the default database in the home folder. That location comes from HOME. Right now initTestCase only skips when a server is needed and none is available. A server-backed run would therefore put note files in the developer's real home. I want the tests to point HOME at m_dir in initTestCase, before any test runs. I prefer that to adding a test-only path override in the production code. The cost is that whatever resolves the default database folder has to read HOME at the time it is called and not cache it earlier. I still need to check that.

For the file-backed case the database already lives in m_dir ("Olv.mdb"), so its notes should land there too. One assertion therefore covers both modes. In the addNote test I check that note.path starts with m_dir.path() and print the path when it fails. The existing undo checks stay as they are.